Saving the snapshot file and the tool table behaves differently in each place. The error messages differ and do not say which step failed or why. A failed save can also leave a stray temporary file behind. Both should report the failing step and the system's reason, and clean up after themselves.

Right now SnapshotFile splits its saving into createEmpty, openTemporary and replace. createEmpty writes the snapshot path directly, with no temporary file. openTemporary hands an open ofstream back to GProcessorNc2::saveSnapshot. replace writes through writeAll and then renames. Failures come out as "Can not open file '%s' to '%s'" with "create" or "write", or as "Error replacing file". Neither gives the errno text for open or write errors. ToolTable::save repeats the same temporary-then-rename pattern with a third message. Nothing removes the temporary file when the write or rename fails. I want one whole-file save helper in core/file_save.h that both callers use. Its failure message should name the target, the step (open, write or rename), the temporary path and the strerror reason. On a failed write or rename it should remove the temporary file.

Holding an ofstream open across the section reads makes little sense once the helper owns the file. So SnapshotFile gets a single save(sections), saveSnapshot drops openTemporary, and createEmpty goes through the same helper. ToolTable builds its text in an ostringstream with the classic locale and passes the view. The tests should pin the exact messages for a missing directory, "File too large" under a size limit, and a directory sitting in the temporary file's place. They should also check that the snapshot stays byte-identical, that a partly written temporary file is gone, and that a directory occupying the temporary path is left alone.